The Options dialog's layout check runs only at each display DPI (96, 144, 192). It never tries the larger settings of Windows' text-size setting, which users turn up to read more easily. So nothing shows whether the dialog's font follows that setting, or whether labels clip or overlap when it does. The "Reading folders" progress window that appears while the dialog scans is not checked for clipping at all.

The check should cover every DPI at normal, 125% and 150% text. It should confirm the font follows the setting and shrinks only when the window would not fit the screen. It should cover the progress window too.

Today NothingIsClippedOrOverlapsAtTheSystemDpi opens the dialog for each row of paths and actions, then asks DialogDriver::LayoutFaults for clipped or overlapping controls. EachDisplayDpiLaysTheDialogOutCleanly starts it in a child process through RunAtDpi at 96, 144 and 192 DPI. That method covers DPI only. The text-size setting never changes, so a dialog that ignores it, or that grows and then clips, passes. The progress window shown while folders are read goes unexamined. Its layout would only be caught by eye.

RunAtDpi already changes the user's settings and puts them back around the child process, so it is the natural place to add text size. I'll give it a textSize parameter that defaults to 100, so current callers are unaffected. Inside, it sets a TextSizeScope and also passes the value to the child in an environment variable next to the DPI one, clearing it afterwards. The child needs that value to know what font to expect, much as RequestedDpi lets it confirm its DPI arrived. The outer test then becomes a nested loop over the three DPIs and 100, 125 and 150 percent, with both values in the trace.

The font check is the subtle part. The expected height is the template's 8 points scaled with ScaleForText, then MulDiv'd to pixels at the DPI, negative as LOGFONT heights are. But the dialog shrinks the font where the window would not fit the screen. The test screen is 1280 x 1024. At 96 DPI everything fits, at 144 some of the enlargement fits, and at 192 none does. So above 96 DPI I'll accept any height between the scaled one and plain 8 points. "Larger" pixel values mean a smaller font because the heights are negative. The 8-point bound is one pixel tighter when text is enlarged below 192 DPI, so there the font must stay at least one pixel larger than plain 8 points. At 96 DPI the only acceptable height is the exact scaled one.

For the progress window, LayoutFaults has to work on any window, not only through a DialogDriver. So it becomes a free function taking an HWND and a DPI, walking the window's children itself. The DialogDriver method stays as a caller of it, which still needs a look. OnMessage already records a sighting when a scan starts. It can run the check on the progress window at that moment, using GetDpiForWindow, and store the faults in the sighting. The test then expects every sighting to have none. The prefs dialog test probably wants the same free function for its child dialogs, and the same loop over text sizes.

The tests should pin down three things at every DPI and text-size pair. The dialog's font equals the scaled size at 96 DPI and stays within the allowed range elsewhere. No control in the dialog or in any progress window clips or overlaps. The preview still shows at least three lines.